The command-line tools (zt_install, zt_format, zt_games) exit with success even when their standard output could not be written, for example when piped into a reader that closed early or redirected to a full disk. Scripts then get truncated output with no sign of trouble. These cases should report an error on standard error and return a failure status.

Today each tool's main returns whatever its command produced, mapped to kExitSuccess or kExitFailure in zt_install and zt_format and passed through as is in zt_games, and never looks at std::cout once the work is done. A write that fails sets the stream's fail bit and is otherwise silent, and anything still in the buffer may only fail at exit, after the status is already fixed. So I want one helper in the console code, next to ConsoleProgress, that flushes std::cout and then checks std::cout.fail(). If the stream is fine, it returns the status unchanged. If not, it prints a one-line message on std::cerr with the tool's name and turns kExitSuccess into kExitFailure. A status that already reports failure is kept as it is, so no more specific code gets overwritten.

The command should still run to its end, which is why the check sits at the return and not after every write. I need to wrap each normal-completion return: zt_install's run, both paths in zt_format, and the dispatched command in zt_games. The usage returns can stay as they are. A test should check three things: a clean stream passes through any status, a failed stream turns success into failure and prints the message, and a failing status survives. A SIGPIPE default on closed pipes probably still needs a look.